Importing experiment files reads and checks every file twice: once to find problems and count rows, then again while writing. On large imports this doubles the work. It also means a file touched between the two passes makes the whole import fail with "Les fichiers ont changé pendant l'import", even though the first check passed. I want each file read and checked once, with the rows found sound written from that single pass. Dry runs should still only count. Nothing should be left behind in the temporary folder, whether the import is done or refused.

Today `importInto` calls `ImportPlan::check` a first time with no row sink, so it only counts. After the backup it opens a transaction, and `write` runs the check a second time with a `Writer` attached. `Writer` is an `ImportPlan::Rows` that inserts sites, treatments, crops, applications, stages, products and ratings as they arrive. It maps each row's index references to the row ids it just inserted, and records keys in the import keys table. `write` then compares the second plan's counts and added names against the first. If they differ, or problems appear, it throws `FilesChanged`, and both `intoNewDatabase` and `ExperimentImport::run` turn that into a failure. The double read is deliberate: the comment on `Rows` says the rows are never kept, so memory only grows with the site, treatment and application id lists.

I want one pass, and rows that are not written until the whole check is clean. Holding every row in memory would defeat the point of the streaming design, because memory would grow with file size. So I'll stage rows to a file in the temporary folder as the single check sends them, and replay them into the database afterwards. I'm calling that class `ImportStaging`. It exposes a `rows()` sink for the check, a `finishRows()` to close off writing, and a `copyInto(names, importId, progress, total)` that does what `Writer` did, reading the staged file back.

In `importInto` I hold the staging in a `std::optional` and only emplace it when `options.dryRun` is false, so a dry run passes a null sink and still only counts. On refusal the function returns early and the optional is destroyed. The staging's destructor has to remove its file so nothing remains in the temporary folder. I call `finishRows()` after the refusal and dry-run exits, before the backup and transaction. `write` shrinks to ensuring the log tables, adding the record, taking the import id and calling `copyInto` with the same progress total as before: counts total plus the number of added names.

`FilesChanged`, `filesChanged()` and both catch blocks go away, since there is no second read to disagree with the first. The `Writer` class moves into the staging copy, so `initializer_list` is no longer needed here and `optional` is. I also need to reword the `Rows` comment in `ImportPlan` to say the import stages the rows rather than writing them as they come.

The edge case I worry about most is reading back in blocks. A record can straddle a block boundary, for example a treatment key whose empty site reference falls in the next block. The reader must reassemble fields across that boundary. Ids matter too. Each staged row still refers to earlier rows by index within its kind, and those indexes must become the actual inserted row ids at copy time. New treatments should be numbered after the largest existing one.

The test should use a private temporary directory through `TMPDIR`, restored afterwards. It should generate 130,000 treatments with 11-character keys and no site, which is about 17 bytes each staged, so the end of a 1 MiB block lands mid-record. It then checks four things. First, every key comes back whole and in order through a join on the keys table. Second, the new treatment ids run contiguously from the old maximum plus one with no site set. Third, the temporary directory is empty after a done import. Fourth, it is empty again after a second run of the same file, which should be refused, probably because the keys are already imported.